The edit model has no clipboard operations. It offers nothing for copy, cut, paste, clear, or for checking whether these are possible. Each editor window would have to build them on its own. I want the model to own these operations. Copying should respect the CR LF setting, and a block pasted as a column should go back in as a block. There should also be an option to copy the whole text when nothing is selected. Putting this in the model keeps behaviour the same in every view.

Today the header for CKtvPEditModel says the window puts text on the clipboard. The only clipboard hook the model has is CopyTextToClipboard, and its implementation just returns FALSE. There is already an m_bClipboardCrLf setting, but nothing in the model turns line feeds into CR LF. I will move the user-facing operations into the model as virtuals: Copy, Cut, Paste(nOffset), Clear, CanCopy, CanCut and CanPaste. The system clipboard stays behind three narrow virtuals the window overrides: CopyTextToClipboard, GetClipboardText (which reports whether the text was a column block) and IsClipboardTextAvailable. In the model these fail, so the operations can be tested with a subclass that fakes the clipboard. I drop the stub out-of-line body of CopyTextToClipboard and give the new ones their own bodies. The line-ending conversion goes in a static MakeClipboardText so it can be tested on its own.

Pasting a column block needs InsertTextAsBlock. It should take the same redraw, undo, marker and grouping options as a normal insert. A block insert spans many lines, so to undo it as one step I add SetLastGroup to the undo list, which marks the last action as grouped with the next. I also add m_bCopyWholeTextWithoutSelection, default FALSE, so Copy with an empty selection can take the whole text. Tests should check several things. MakeClipboardText must convert a bare LF but not double an existing CR LF; that second point is my assumption about what it should do. Copy with no selection must do nothing unless the flag is set. Cut must be refused when CanCut says no. A block paste must undo in one step.